The check printout describes the harvest rule by number only, and it takes the rule's parameter count from the standard rulebook, whatever rule the run actually uses. When the run's rule is not the standard one with that number, or there is no such standard rule, the "parameters:" line and the "(not used by this rule)" marks can be wrong. The check should describe the rule the run really uses, with its name and its own parameter count, so that the check can be trusted before a long sweep starts.

Today `print_check` gets its parameter count from `rule_parameters(s.nrule)`, which looks the number up in `standard_rulebook()` and returns 0 when nothing matches. It gets option labels from the local helper `names_by_option`. That helper builds a vector indexed 1..noptions, fills it with "option k", and then overwrites each entry that has a non-empty name in `option_names(s)`. The count decides two things. It sets how many names follow "parameters:", and it sets which options get the "(not used by this rule)" mark in the sweep listing. The header line shows only `s.nrule` and the value type from `rule_value`.

The problem is the lookup itself. Resolving the rule through the standard rulebook by number ignores which rule the run is actually configured with. If the two differ, the check lists the wrong parameters. If the number is unknown, the check lists no parameters and quietly marks everything as unused. I will resolve the rule through `run_rule(s)`, the same rule the run goes on to use, and take `nparams()` from it. When it returns null I use a count of 0 and print "unknown" as the name. While I have the rule object, I also print `rule->desc.name` next to the number, so the reader sees which rule was picked and not just an integer. I looked at adding a run-aware variant of `rule_parameters` instead. But a free function that only exposes a count would force a second lookup to get the name, so holding the pointer once in `print_check` is simpler.

Once that is done, `rule_parameters` has no callers. I will delete it and its declaration with its comment from the header. It is probably worth grepping the project to confirm nothing else calls it. `names_by_option` only served this printout. A small lambda over `option_names(s)` that falls back to "option k" for an empty label does the same job without building a vector for every call. I will compute `nrulepar` once, before the header line, rather than again before the options loop. The `<sstream>` include looks unused, and I will drop it.

I am also folding the option-range formatting into a single path with no separate branch for a negative step count. With `n` negative, `shown` is negative, the value loop prints nothing, and no "... values" suffix appears. But the "highest value is not reached" check can still fire. So this only reads sensibly if `optsteps` never returns a negative count, and I need to look at `optsteps` and its callers to confirm that before relying on it. The rule for skipping unused options with `n == 0` stays as it is.

A test should pin down several things. A run whose configured rule differs from the standard rulebook's rule with the same number must print that rule's name and exactly its `nparams()` labels. Options beyond that count must carry the "(not used by this rule)" mark. An unresolvable rule must print "unknown", list no parameters, and not crash. Labels must fall back to "option k" when `option_names` gives an empty string. Long ranges must still truncate after 51 values with the "(N values)" suffix.